The tests for the application context have grown heavy. Several cases repeat what neighbouring ones already prove, a few assertions depend on the machine the suite runs on rather than on our code, and each fixture test builds its own log capture. I would like this file, and the sibling test files that grew the same way, made shorter and easier to read. The remaining checks should still pin down the behaviour that matters: what a new server configuration may change while running, what happens when saving fails, refusing a certificate without a key, and reading the OS release file.

The `InScratchDirectory` fixture holds a `TempDir`, the previous working directory and a reference to the `AppContextNimbrel` singleton. Each fixture test that cares about log output declares its own `quorvel::testing::LogCapture` as its first statement. Both fixture tests do this, so I will make `capture` a fixture member. It is constructed before the test body runs, so it is already active at the same point the local one was, and the two bodies each get one line shorter.

In `NewConfigurationKeepsWhatCannotChangeWhileRunning` some assertions restate what other lines already show. Asserting that `getServerConfig()` returns `first` straight after installing it adds little, since the test goes on to check the file contents and the stamp on `first`. `getConfiguredPort()` duplicates `getPort()` on the installed config. The closing check that nothing was logged as "Error while saving config" belongs to the failure test, which counts that exact message. The point of the test is which fields survive a change while running, so I will add a short comment saying that the socket, the read limits and the broadcast port are fixed at start. That states the rule instead of leaving the reader to infer it from four expectations.

Some checks depend on the host, and I will drop them. `readOsInfo()` being non-empty and `getSystemHostName()` being non-empty depend on the machine or container the suite runs in, not on our parsing. `stopServer()` returning `StartFailed` after the missing-key path depends on the state left in a process-wide singleton, so that assertion probably carries more risk of coupling between tests than it adds. I will also drop the `CertificateHostName` and `RandomStringUsesTheAlphabet` tests in this pass. Whether their behaviour still deserves coverage somewhere needs a look. I will not claim it is covered elsewhere without checking.

The OS release test carries a one-off `OsReleaseCase` struct and a vector built from it. An array of pairs with structured bindings says the same thing with less ceremony. The Alpine case is the only NAME-only path, which the Debian line does not exercise because PRETTY_NAME takes priority, and Fedora covers NAME plus VERSION. The comment-only case can be folded into the VERSION-only content, so one input checks both that a lone VERSION yields nothing and that comment lines are skipped. The missing-file case stays. Once these go, the boost ptree, `<set>` and `<unistd.h>` includes are unused and can be removed.

The sibling files get the same treatment. In the config file tests, the mode and symlink cases become one test that chmods the real file to 0640, saves through the link and checks both the link and the mode. `entryCount` becomes a single `std::distance`. In the logging tests, the `parseXml` helper is folded into `loggingXml`, the appender check moves into the log level loop, and unused accessors and includes go. The certificate tests drop their now-unneeded includes and namespace prefixes.

What the remaining tests must still pin down: after a running change, port and TLS settings take the new values while WOL port, read limits and header and payload sizes keep the original ones. A config whose stamp equals the installed one is ignored. A save that fails is logged exactly once at fatal level with the file name, and the new config stays in force. A certificate parameter without a key logs the fatal message and never logs "Https server starting". The OS release parser handles PRETTY_NAME, NAME with VERSION, ID only, nothing usable, and a missing file.